Asking a pool for an absurd number of threads currently goes ahead and tries to start them all. This can happen through `n_threads` or through RAYON_NUM_THREADS / RAYON_RS_NUM_CPUS. Threads get started until the system refuses. Under a memory limit that kills the process, and without per-user limits it can use up process ids for the whole machine. Such a request should instead be refused up front, before any thread starts. The error should name whichever argument or environment variable asked for the count, its value, and the allowed range.

Today Pool::create takes n, replaces 0 with default_thread_count(), and starts that many workers. The only failure path is a thread that cannot start: the started ones are stopped and joined, and the OS error is reported. Nothing bounds n, so a huge value from a caller or from an environment variable runs straight into that failure mode or worse. I want a ceiling that sits far above any useful size but well below what hurts the machine. I pick max(256, 4 × online processors) from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 processor if sysconf returns nothing positive. Going more than a few times past the processor count only costs memory and scheduling, so the ceiling rejects nothing anyone would want. The check goes before any thread is created, so nothing needs to be unwound.

The message has to name who asked. default_thread_count gains an optional `source` out-parameter, set to the variable name when RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS supplied the size. When the size is the processor count it is left alone, and so is the "0" case that maps to online processors. create starts `asked_by` as "n_threads". The error reads "<name> value N out of range [0, limit + 1)." so the range is half-open, matching the "> limit" test. The header comment and the declaration with its default argument need updating too. Tests should pin the boundary: exactly max_threads() is accepted and one more is refused with nothing started. They should also check the wording for an explicit n_threads and for each environment variable.